The data table dialog is hard to read. The numbers do not line up under their column headings because the text uses a proportional font. Values that are too wide for their column can also spoil the layout. Building the table also leaves one piece of geometry state changed, which can affect the live drawing afterwards. The table should show neat, aligned columns and leave the model exactly as it found it.

Today the memo in TDataTable uses Times New Roman at 12 pixels with no wrapping. The rows are built from fixed-width fields through F, which calls FormatField, so they only line up if every character has the same width. In a proportional face they drift apart. I'll switch to a fixed-pitch font. Instead of naming one family I'll give a fallback list: Liberation Mono, then DejaVu Sans Mono, Courier New and the generic monospace. I'll also set the Monospace style hint and fixed pitch, so it still works on systems missing those fonts. The pixel size stays at 12. Even in a monospace font, a value wider than its field breaks the columns. So F will call FormatFieldFit, which probably squeezes the value into width w, instead of FormatField, which may not. That helper's exact behaviour with huge or negative values still needs a look.

FormActivate sweeps the mechanism from angle 0 while building the table. It saves and restores driverAngle, currentStep and geometryError, but not clampedConstruction, which the sweep probably changes. I'll save it with the others and restore it at the end. A test should open the table and check that the clampedConstruction seen before and after is the same. It should also check that every data row has the same column boundaries as the headings.